When a move has to copy a file to another file system, the source can be written or replaced while the copy is made. Today the source is then removed anyway, so the newer contents are lost and only the older copy survives. The wanted behaviour: such a source stays where it is, no copy is left behind, and callers can tell this case apart as a file in use.

Today copy_then_remove stages the copy, publishes it under a free name, and then calls platform::remove_moved_source(from). Only if that call fails does it delete the copy and throw std::system_error. Nothing checks whether the source is still the file that was copied. A writer or replacer working during the copy causes a source that changed afterwards to be deleted. I'll take the source's platform::FileIdentity before copying and have the removal compare against it. If the file changed, the source stays and the published copy goes, because it would only be an older second file beside it. Then I throw a dedicated exception.

That exception is SourceInUse, a std::runtime_error and not a std::system_error, because there is no OS error code to carry. The header comment on move_file needs to name it. Callers that classify errors must handle it too, probably in the is_locked check, so it gets reported like a locked file. A test should replace or write the source during a cross-device move. It should then check that the source is intact, no copy remains, and SourceInUse is thrown.